Each scene object records its changed engine attributes in a general-purpose id set, and every object is placed every frame. That makes marking and querying those changes heavier than it needs to be. I want a dedicated, cheap set that holds only engine attribute ids and walks them in ascending order. Callers and tests should keep the same insert, count, erase, clear and equality behaviour.

Today `CSceneObject` keeps `ChangedEngineAttributes` as an `AttributeIdSet<irr::s32>`, the same kind of container used for class attribute ids. Because a lookup in it is a search, `changesOf` avoids asking about each id and instead walks the marks once with a switch. I want engine marks to have their own type, probably a compact fixed-size representation. Membership should be cheap enough that `changesOf` can just call `count` for each id it cares about. I will keep class attributes on `AttributeIdSet<irr::u16>`, since nothing there needs to change.

The new type has to support everything callers use: insert, count, erase, clear, empty, size, begin/end, equality and brace-list construction. Anything that isn't an engine id, such as 0, -1, 15, 31, 32 or 40, should be ignored on insert and erase. Duplicates should collapse. Iteration has to be ascending. In this test the expectation simply changes to the new type with `{EP_IMAGE}`. The assertion stays the same: only the image mark survives after the frame. A dedicated test should pin down the filtering, the ordering, erase and clear.